The attach/detach tests set up the same mapped disk twice. One test maps a verified snapshot and checks that mapping creates, attaches and then finds an already-mapped disk. A separate test builds that same mapping from scratch only to check that cleanup detaches and deletes the disk. This is duplicated setup and extra emulator round-trips for no added coverage. The cleanup checks should run against the disk the map test has already attached, and the test's name should say that it covers cleanup. The expectations about requests and log lines must not get any weaker.

The mapping test initialises, verifies the snapshot "snapA_CLONE", maps it, and checks the requests. It maps a list of snapshots, expects a single PUT to "/virtualMachines/kxvm", and confirms that snapshots[1] is found mapped at lun 5. The standalone cleanup test repeats the init, verify and map of "snapA_CLONE" with a fresh lun. It then clears the request log, calls CleanupAzureSnapshotDisk, and expects one PUT to the VM, one DELETE of "/disks/snapA_CLONE", no remaining mapping, and the log line "Cleanup snapshot disk [snapA_CLONE] ...". Its whole setup is a subset of what the map test already does. The fixture restarts per test, so this costs another emulator run. The same consolidation is happening in the other test files, where overlapping tests are being merged.

I'll move the cleanup block to the end of the map test and delete the separate test. The cleanup section needs its own emu_->clearRequestLog(), or the PUT count would include the earlier map traffic. That keeps the expectation of one PUT and one DELETE exact. I could put cleanup before the list mapping, but placing it last keeps the earlier assertions untouched and leaves the final state free of our disk.

One edge case is that `lun` has been reassigned to 5 by the check of snapshots[1] by the time cleanup runs. It no longer holds the lun of snapshot A. IsAzureSnapshotMappedToVM presumably writes the lun only when it finds the disk, and the check here is that it returns false. So the stale value doesn't change what the assertion means, though I should probably confirm the call doesn't rely on the incoming lun. Another point is that snapshot A is still attached when cleanup runs, alongside whatever the list mapping attached. The PUT still has to detach only our disk, and only one DELETE for snapA_CLONE should go out. The neighbouring test, CleanupNeverDeletesACustomerDiskOfTheSameName, stays separate because it needs a different scenario.

The test name changes to MapCreatesAttachesFindsAnAlreadyMappedDiskAndCleanupRemovesIt, so the cleanup coverage is visible in the test list. The merged test has to pin down the same things as before: after the log is cleared, exactly one VM PUT and one disk DELETE, the snapshot no longer reported as mapped, and the cleanup log line.